When the Internet Players Setup window shows a player's avatar and the picture file turns out to be damaged, nothing is told about it. The window should report the damaged picture so the game can restore its own copy, as other picture-showing windows should too.

FrmMultiNET takes the setup parts and the changeSounds callback. In Refresh it gets the avatar from AvatarPixmap(appFolder_, p.avatarFile, kAvatarBox). When the result is null it clears imgOppAvatar_. A damaged file and a missing one look the same here, and no one hears about the damage. The wider work gives pictures a MediaCheck to report to: the table view, the flash show, chat emoticons, the splash, About and Tip. So this dialog should take one as well. I'll pass a const MediaCheck& into the constructor and keep it as media_, then hand it to AvatarPixmap. I could look the check up from some global, but the other windows take it as an explicit dependency, so I'll do the same. That also lets tests pass a scripted one.

A reference member means the caller's MediaCheck has to outlive the dialog. I still need to look at the call site that builds FrmMultiNET to be sure of that. I put the new parameter before changeSounds, so every caller needs updating, including the PlayersWindow test fixture, which can give it a ScriptedMediaCheck. A test should confirm that a damaged avatar file shown during Refresh is reported to the check and that the picture box is cleared.